A trace written by --trace currently can only be inspected. It cannot be fed back into a run. When a field report arrives with a trace, I would like to play that recorded bootloader session back through the updater with no device attached. That way I can see whether the updater still sends exactly the output reports that were recorded, and whether the session plays all the way to its end. The run should then say how it went: how many reports matched, whether anything went unplayed, and any protocol violation. An unreadable recording should be a plain usage error. Writing the trace over the recording being replayed must be refused before anything is sent.

Today the Transport class picks one of two backends. If options.simulate is set, it builds the simulated bootloader on the virtual or steady clock, depending on realTime. Otherwise it uses the real HID backend. Either way, a TracingBackend and TraceFile go around it when a trace is requested. A recorded trace has nowhere to go. The option parser now accepts a replay scenario that takes a :TRACE path, so when the scenario's fault is Fault::Replay the transport has to build a replay backend instead of a SimDevice-backed sim.

The replay has to run on the same clock the simulator would use, so it keeps virtual time by default and steady time under --real-time. m_sim is already constructed with that choice, so I build the ReplayBackend from m_sim.clock() and keep it in a std::optional next to the sim, the same way m_trace and m_tracing are held. Loading the recording goes through loadRecording with a reason string.

A constructor cannot return a usage error. Throwing would also cut across how dispatch reports things, so I record the failure in m_problem instead. dispatch checks problem() right after constructing Transport and returns usageError before list or update runs. On failure I still emplace the replay with the empty recording, so m_backend is never left dangling. The run never reaches it anyway.

Trace opening already refuses when the trace path is one of the update files. Replay adds a new way to destroy input: --trace pointing at the very recording being replayed would truncate it. So I keep m_recordingPath and, when replaying, compare it with std::filesystem::equivalent, using the error_code overload. It reports an error when the trace file does not exist yet, which is the usual case, and that error must be read as "not the same file" rather than as a failure. Hence the `&& !error` guard. The message follows the existing wording and ends in "nothing was sent".

For the summary, printSummary already prints the simulated device when there is one. I expose replay() and call printReplaySummary after that block. The replay transport has no SimDevice, so only the replay summary should appear. That is worth confirming, since m_simDevice is presumably set only in the sim branch. The summary prints reports matched out of reports recorded. It says whether the session played to its end only when there is no violation, and it lists the violation with its "protocol violation: " prefix stripped.

Tests should cover these cases:
- A clean replay of a recorded successful run prints all reports matched, "played to its end: yes", and no violations.
- A replay whose recording diverges reports the violation and the partial count.
- A missing or malformed recording exits with a usage error that names the file and the reason, and contacts nothing.
- --trace naming the recording itself is refused with the "is the recording being replayed" message and leaves the file unchanged.
- --trace to a fresh path still works during replay.
- --real-time with replay uses the steady clock, at least in the sense that the option is accepted.